The project decodes UTF-8 in two places, and they disagree on bad input. The key-code text conversions and the language/skin file reader each carry their own UTF-8 and UTF-16 helpers. A truncated multi-byte sequence turns into a different number of U+FFFD characters depending on which path reads it. I want one shared set of Unicode helpers that both paths use. Ill-formed input should then be replaced the same way everywhere, by the usual maximal-subpart rule. This also stops the duplicated encoders and surrogate checks from drifting apart again.

In the key-codes file, `utf16FromUtf8` walks the input with a local `decodeUtf8`. That function reads the lead byte and works out the expected length from its bit pattern. It then collects continuation bytes and finally rejects the sequence if it is overlong, above 0x10FFFF, or a surrogate. Every failure returns `kReplacement` with a length of 1, so only the lead byte is consumed. `utf8FromUtf16` pairs surrogates with local `isHighSurrogate` and `isLowSurrogate` checks and writes the result through a local `appendUtf8`. `utf16CutLength` uses the same two checks so it never cuts between the halves of a pair.

The INI reader has its own `nextCodePoint`. It checks each continuation byte against a tight range as it goes: 0xA0 after E0, at most 0x9F after ED, 0x90 after F0, at most 0x8F after F4. It stops at the first byte that cannot continue the sequence and leaves `pos` there. A bad sequence is therefore skipped as its maximal valid prefix, which is at least one byte. Take E2 82 followed by 'A'. The INI reader gives one U+FFFD and then 'A'. The key-codes decoder gives two, one for E2 and one for the stray 82. It also keeps its own copy of `appendUtf8` and its own replacement constant.

I'm moving the stricter decoder into a shared platform header as `nextUtf8CodePoint`. The same header gets `appendUtf8`, `kReplacementCharacter`, the surrogate predicates and a `combineSurrogates` helper, and both files use them. I'm not keeping the key-codes decoder as the shared one. Its check-after-decode design can't tell how far a valid prefix ran, so it can't follow the maximal-subpart convention without being rewritten anyway. The range-per-byte form already does, and it rejects overlongs, surrogates and out-of-range values without a separate check at the end.

In `utf16FromUtf8`, a failed decode becomes the replacement character through `value_or`. The shared function advances `at` itself, so the explicit length step goes away. Code points of 0x10000 and above still split into a surrogate pair. In `utf8FromUtf16` I'm widening the unit to `char32_t` so it can go straight to `appendUtf8`. Pairing logic stays the same: a high surrogate followed by a low one combines, and any lone half becomes U+FFFD. `utf16CutLength` only swaps to the shared predicates, passing `char16_t` values that widen without loss. The INI decoder switches to the shared names as well, so the two decoders become one function rather than two that agree.

Edge cases I'm watching for. Lead bytes C0, C1 and F5 through FF never start a sequence. A sequence cut off at the end of the string must stop without reading past the end, and the loop checks `pos` against the size before each continuation byte. E0 80 80 still gives three replacements under the new rule, because the lead alone is the maximal prefix. That matches what the old decoder gave, so only truncated or interrupted sequences change count. Other callers of these key-code functions may depend on the old replacement counts and still need a look.

A test should pin down several things. E2 82 41 becomes U+FFFD then 'A'. E0 80 80, ED A0 80 and F4 90 80 80 give the replacement counts the shared rule implies. A trailing lone lead byte decodes cleanly. An astral character survives the round trip from UTF-8 to UTF-16 and back. Lone high and low surrogates in UTF-16 come out as EF BF BD. `utf16CutLength` steps back one unit when the cut falls inside a pair and leaves other cuts alone.